The simcheck pedigree numbering reads and checks the raw pedigree on its own and has drifted from famorder. It skips checks that famorder applies, such as the same-identifier check and the input warnings. Simcheck should number a raw pedigree exactly as famorder does, so the two tools accept and refuse the same files.

Today number_pedigree in simcheck opens the raw file and calls read_table. It then calls orpd with the table, the file name and a numped count, and refuses when find_too_wide finds something, using too_wide_message. famorder's main does more. It warns about leading zeros, numbers the values, warns about unknown parents, passes those values to orpd, and refuses on find_same_identifier. So a pedigree that famorder refuses can pass simcheck, and simcheck gives none of the warnings. Adding the missing calls to simcheck would only leave two copies that drift again. Instead I am moving the whole read, warn, number and check sequence into one shared number_file(file, name, table, program). The program name is passed in, probably so that warnings and messages say which tool is talking. Both callers then become one call followed by fclose and an early return on refusal.

famorder's main changes the same way. Its now-unused includes, along with simcheck's messages, orpd and read_table includes, drop out. number_pedigree still closes the file before it checks the outcome, so a refusal does not leak the handle. A test should pin down that both tools refuse a pedigree with a repeated identifier, and also one that is too wide, with the same message text. Where the text differs, it should differ only in the program name. The test should also check that simcheck now gives the leading-zero and unknown-parent warnings.